The plugin keeps its connection state in loose process-wide globals: a cache, a client and the start-up options. Their lifetimes are tied together only by convention, and a background thread can outlive a close. The connection state should be owned as one unit whose lifetime is clear. The tests against the simulator must keep checking the same behaviour through that unit.

Today this test file reaches into `Oper::gKivoCache` directly. It reads the hardware module for the impedance check, feeds packets from an unknown module to trigger the configuration-change error, and treats a null `gKivoCache` as the sign that the plugin closed itself and must be started again. The tests in other files do the same with `gKivoClient` and `KivoMexFcn::gStartUpOptions`. These raw pointers are created and deleted apart from each other. A thread that sleeps and then calls `KivoClient::RequestProperty` statically has no guarantee the client still exists.

I am replacing them with a single shared session. Tests reach it through `kivo::CurrentSession()`, and it exposes `Cache()` and `Client()`. A thread can capture the `shared_ptr` and keep it alive. The "is the plugin running" check becomes "is there a current session". In the timer cases that matters: after a configuration change closes the plugin, the session is gone, and the next `time` call has to start it again. The expected error text "TAVU configuration changed. Please restart kivomex." must stay exactly the same. The tests should keep pinning down three things. `CurrentSession()` is null after `close` and after unload. Feeding bad samples through `Cache()` still ends the session. The impedance values still match the simulator for the cache's module. Other callers of the old globals still need a look.